The duel tick test builds its fake host by hand. It opens a log file under the binary directory, swaps a recording scene onto the host, and wires up the log pointer itself. Then it resets the log and reads the file back to check the two "Server rejected command" warnings. Other host tests repeat the same kind of setup, so the scaffolding gets copied and drifts between files. I want this test to use the shared fake host that already carries a recording scene and captured log lines. The test should get shorter and check exactly the same behaviour as before, warnings included.

Right now the DuelTick test does its own setup. It builds a path under KESTRUNE_BINARY_DIR for "test-output/duel-tick.log", removes any old file, and constructs a Log. It makes a plain testing::FakeHost, creates a RecordingScene, keeps a reference to it, moves it into host.scene, and points host.log at the Log. At the end it calls log.reset() and passes the path to testing::logMessages to compare the two rejection warnings. None of that is about the duel tick. It is fixture plumbing that sits above the real subject: intents going out in order, and results, snapshots and events coming back once each.

The frame loop test already has a SceneHost struct that does the scene half of this. It derives from FakeHost, installs a RecordingScene, keeps a raw pointer to it, and starts the renderer. It lives locally in that test file, though, so the duel test cannot reuse it. I will move SceneHost into the recording-scene header next to RecordingScene, so any test can build it. That header then needs to include the fake host header, and both test files can drop their own include of it. The frame loop test switches to using testing::SceneHost.

For the log, the boot coordinator tests are also dropping their file-backed Log fixture in favour of fake.lines(). So the duel test can read its warnings from fake.lines() and stop writing a file. I would rather use that shared capture than keep a per-test log file. A file under the build tree can linger between runs and forces the log.reset() dance before reading. It also means each test has to pick a unique path. I still need to confirm that FakeHost's captured lines come out in the same "[WARN] ..." form the file reader produced, because the expected strings stay word for word.

One thing changes in behaviour. SceneHost calls startRenderer() in its constructor, and the old hand-built host did not. I need to check that starting the renderer does not add entries to scene.calls. The test pins the whole call order, from "take" and "sent" through "result", "resolve", "snapshot" and "events". An extra entry from renderer startup would break that comparison. Since fixedUpdate is what records "fixed", and the test never runs a frame, it probably stays clean. I'll confirm that by running the test. The fixture also installs the scene before duelClient is created and connected, but nothing in the test depends on that order.

While I am in the file I will tidy the assertions. The four separate checks on commands can become one comparison against a vector of ClientCommandMessage. That gives one failure message showing the whole sequence, and it still catches a wrong count, which the ASSERT_EQ on size used to guard. The queued intent list and the expected call list can be reflowed too. The filesystem and fstream includes, and app/log.h, are no longer needed here.

The test should still pin down the same things. Sent sequences come out as 1, 0, 2, 3, 4, with the unknown intent 9 reported as no command. Exactly four commands reach the peer, in order. There is one snapshot tuple, two event batches, and three results, with result 1 being rejection {2, false, 7, 41}. The call order matches exactly. After teardown, new intents are dropped and pendingMoves is empty. The peer finishes cleanly. Last, the two warning lines appear exactly once each, in order, now read from the fake host.